The answers file reader releases its mapped view by hand in its own destructor, while the file and mapping handles free themselves. The same ad hoc cleanup is repeated across the Win32 code. The view should free itself like the other handles, so ownership stays uniform and hard to get wrong.

Right now AnswersFileReader holds the file and the mapping as FileHandle members. The view is a raw const void* set by MapViewOfFile. A user-declared destructor calls UnmapViewOfFile when the pointer is non-null. That is the only reason the class has a destructor at all. Correct order depends on the comment and on the destructor body running before the members are destroyed. The project is moving its handle wrappers into one owned-handle header, and that header has a mapped-view kind. So I make view_ a MappedView, reset it from MapViewOfFile, test valid() instead of the raw pointer, and drop the destructor. I also switch the include from the old file-handle header to the owned-handle one.

Member order still gives the right release sequence. Members are destroyed in reverse order of declaration, so the view goes first, then the mapping, then the file. I keep the comment without the "in the destructor" note. lines_ is declared after view_, so it is destroyed before the view is unmapped. Copying stays deleted. A missing or empty file still leaves the view empty and reads as no lines. Tests should check that a real file's lines read back and that a missing file yields nothing.